The analysis steps report progress, write report lines and look up the model and log target through process-wide globals. Two proteins analysed in the same process therefore overwrite each other's progress and logs. Each protein's run should carry and use its own state.

Right now FlagTurn calls ProgressStatus.SetPosition at two points. The first is inside the turn loops, for n from 3 to 5 with a running up to count - n. The second is inside the bend-marking loop over all residues. ProgressStatus is a single global, so whichever protein is being processed moves the same counter. The same goes for ReportLine, CurrentLogTarget and Model in the bridge, hydrogen-bond, element-list, Connolly and read code. The fix is to route all of it through the run context that the protein carries, protein.Context. Reads become Context.Progress and Context.Report, and the log and model live on that context as well.

This function only needs its two SetPosition calls switched to protein.Context.Progress. The positions and loop bounds stay as they are. I'm not adding a context parameter because the protein is already passed in. I should still check for any leftover ProgressStatus users elsewhere. A test should process two proteins that each have their own context and confirm that each progress record only ever sees its own positions.